Today every request that changes the store's day is written to the day's file while the server's lock is held, and the reply waits on that write. When the file is slow or busy, every other request stalls behind it, even those that change nothing. The rule should stay that no request is answered before what it changed is kept, and that a request whose changes cannot be written is refused with nothing of it held. The disk write, however, should no longer block the rest of the server, and requests arriving together should be able to share one write.

Right now `writeChanges` runs under `mutex_`. It calls `day_->write(h.unwritten)` in one transaction, and only when that succeeds does it apply the changes to `HeldDay` and run `applyTillWork` for each step. On failure nothing is applied, and `handle` turns the reply into an error and clears the jobs. The design holds only what the file holds, but it does so by making the lock span the write. `setCatalogue` follows the same pattern when it opens the till's day. Every request serializes on disk latency, and that latency can be long because `DayStore` is built with `dayBusySeconds`.

My plan inverts the order. `takeChanges` applies the unwritten changes to memory right away, hands them with their till work to a keeper object that writes them on its own, and returns a ticket. `handle` then drops the lock and waits on that ticket through `keepTaken`. Only once the write is done does it lay out the slips. The request is still answered only after its changes are kept, but other requests can run, and their changes can queue behind it and be written together. I considered keeping the write under the lock and merely shortening it. That does not remove the serialization, so I am not doing it.

The hard case is failure after the changes are already in memory. Other requests may have seen state that never reached disk. To undo it, I split the file-backed part of `HeldDay` into a `KeptDay` with a `read(DayStore&)`. On failure, `settleTaken` reads the day back from the file, so memory again holds only what was kept. Every request in the failed write gets the error and no slips. Till work, the copy's work, must still happen only for requests whose write succeeded, which is why it moves into `settleTaken` instead of running at take time. Without a day folder, `writeTaken` writes nothing and always succeeds. The `getStoreData` request details (`ask`, `newTill`) now have to be captured under the lock before it is released, and `setCatalogue` needs a `unique_lock` so it can unlock before waiting. `keepDayIn` reuses `read`.

Tests should check several things. A write failure must produce the error reply, no slips, and a held day equal to the file's, including for other requests batched into the same write. A slow write must not block an unrelated request. No reply may go out before its ticket is kept. Till work must run once per written request and never for a failed one.